The paired-test program currently hands the shared two-sample workbench a loose collection of callbacks: lambdas that capture the program for drawing, compaction, calculation and the open finish, a free function for paste filtering, and another lambda for entry binding. Nothing ties these together or checks that each one is supplied. I want the program to plug into the workbench through one checked contract instead. The program's behaviour must stay exactly as it is now.

At the moment, workbenchParams takes the Parvia object and fills in several std::function-style fields of WorkbenchParams. SAKUZU, SOROERU, KEISAN, drawHintPanels and openFinalStep are lambdas capturing the program by reference. pasteRowStep points at keepPairedRow. bindEntryHandlers is a lambda that calls entry().bind(). The params are built inside the constructor's initializer list while *this is still being constructed. If a field is forgotten, nothing complains until it is called at runtime. I plan to have Parvia derive from twosample::WorkbenchProgram and mark those member functions override, so the compiler checks them. The workbench then receives *this as a separate constructor argument, and workbenchParams becomes a plain data builder.

pasteRowStep becomes a member that forwards to keepPairedRow. bindEntryHandlers takes the Workbench but can ignore it, because entry() already holds a reference to it. The other programs in the suite that use the workbench probably need the same conversion, and that still needs a look. Each override has to keep the exact signature. A test should check that paste filtering, opening a file and recalculating produce the same results as before.